The main frame's tool-window setup carries the preview window's wiring inline: it builds the window from the command-line arguments, hooks "Follow Typing" to live preview, and separately binds "Web Preview". The preview module should own all of that itself, so the frame merely asks it to register.

Today TmdiMain::registerToolWindows copies arguments_ and adds a factory under PreviewModule::WindowName. On first use the factory calls PreviewModule::create, sets a follow-typing handler that forwards to live_->setFollowing, and seeds live_ from followTyping(). Further down, the frame binds "PrintPreview1Click" to previewActiveDocument. The preview's behaviour is split between the frame and the module. I want one module function, taking the services, the LivePreview and the arguments, that does both the tool-window add and the command bind. The frame then passes itself as the AppServices together with *live_ and arguments_.

Taking the LivePreview by reference instead of handing over the whole frame keeps the module's dependency narrow. Because the lambdas capture live and services by reference, both must outlive the tool windows. The frame owns both, so that probably holds, but it needs a check. The arguments are captured by value, as before. Tests should show that "Web Preview" still writes and shows the preview file, and that toggling Follow Typing reaches live preview.